The registration tests each spell out by hand what registering a module should write for a class and which members a created object should offer, and the copies have drifted apart. The Quenvo three-class test never checks that the CLSID key points back to the versioned and version-independent ProgIDs, although another registration test does. I want every test to hold a module to the same complete account of a registered class and its offered members, so that a gap in one test cannot hide a registration fault.

Right now the Quenvo test resolves kModule with realpath once, before its loop. For each class it checks the ProgID text, CurVer, both CLSID links, InprocServer32 with ThreadingModel "Apartment", and the TypeLib GUID. It then builds the expected member list from the contract prefix, folding adjacent members that share a name (a property's get and put) into one entry, and compares that list with what the host offers. The multi-module registration test checks the same keys except TypeLib, and it also checks ProgID and VersionIndependentProgID under the CLSID. This test lacks those two, and that gap is the drift I want to end.

I'll put two helpers in the shared test-support header next to RegText and Create. The first checks a class's registration, including the two CLSID back-links. The second compares offered members with a contract prefix, using the same name folding as today. The TypeLib check stays in this test, because the shared registration helper doesn't cover a type library and I don't want to assume every module registers one. The realpath ASSERT moves into the helper and runs once per class. A failed ASSERT now returns only from the helper, so the rest of the helper's checks are skipped and the loop goes on. Before, it stopped the whole test. I accept that change.

The other tests have to move to the helpers as well. Those that compared members index by index with a size assert now fold names. That is probably harmless, but I should confirm that their tables have no adjacent repeated names. This test should pin down the ProgID back-links for all three classes, and a member list equal to each class's folded contract prefix.